A date edit set to a DefaultFormat other than the two built-in forms should follow the locale's short date format. Under a US-style locale (m/d/yyyy) it should show and accept MM/DD/YYYY under a mask that stays on. The stored _Date value must keep its usual form. Typing digits into that layout must not write past the end of the text. Settings such as the popup font size must still apply.

In TLangDateEdit::TypeDigit, typing a day digit that gives 32–39 at the first D position clears the following character by writing t[firstD + 1]. Typing a month digit that gives 13–19 at firstM does the same with t[firstM + 1]. Neither write checks the length of t. That was harmless when the known formats always put something after those fields. A locale-derived mask has no such promise: a pattern could end on a day or month field. I am adding a guard, firstD + 1 < t.size() and firstM + 1 < t.size(), to each of those writes and leaving the clamping logic as it is. That seems better than assuming a fixed layout. Building the mask from the locale's short date probably happens in other files, which I still need to check.

The test sets a US locale through TFormatSettingsScope and expects FormatText "MM/DD/YYYY" and an empty EditText "__/__/____". Setting _Date to "05.03.2009" should display "03/05/2009", and reading _Date back should give "05.03.2009" again. Clearing _Date should restore the blank mask. _PopupFontSize should still reach the popup calendar's font.